On 64-bit Windows, the 64-bit build of the library does not find the report tool installation. The accounting package is a 32-bit program, so it writes its install location under HKLM\Software\Tarvel\Oramet\2.0\Install\CurrentInst in the 32-bit registry view. The 64-bit build only reads its own 64-bit view, so it reports the package as missing even when it is installed. Both builds should find the package's record. The doctor command should also say which registry view held the value, or which views it searched, so that a failed lookup can be diagnosed.

Today ReadMachineValue opens the subkey under HKEY_LOCAL_MACHINE with plain KEY_READ and queries the value into a buffer of bufferBytes. It truncates the result at the first NUL. Any failure, whether on open or on query, comes back as nullopt. With no view flag, the lookup goes to the view that matches the process's bitness. For the 32-bit build that is the view the package wrote, under WoW64 or as the only view on 32-bit Windows. For a 64-bit build it is the native 64-bit view, which the package never touches. That is the whole bug.

The simplest fix is to add KEY_WOW64_32KEY to the 64-bit read and stop there. I also want a fallback to the 64-bit view, in case some installation writes the value there. The fallback needs a firm rule, though. If the 32-bit view holds the value but it cannot be read, for example because it is longer than the buffer (ERROR_MORE_DATA) or access is denied, then the package's own record is broken. Reading a different installation's value instead would hide that. So the fallback happens only when the key or value is truly absent, meaning ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. I'll factor out a per-view read that returns the value together with an "absent" flag. It belongs in an anonymous namespace, since nothing else needs it. The 32-bit build keeps passing no view flag, chosen with if constexpr on pointer size, so its behaviour does not change.

The doctor needs to report where it looked, so ReadMachineValue gains an output parameter, a RegistryViews pointer that may be null. It is filled with k32Bit, plus k64Bit when the fallback ran. The non-Windows implementation reads from a folder and has no views. It has to take the same parameter and report kSingle, and the doctor prints nothing extra in that case. The header declaring ReadMachineValue, RegistryView and RegistryViews needs the new parameter and types. I should probably default the parameter so existing callers still compile, and check every call site.

Test helpers also have to change. SetInstallValue needs to be able to write into a chosen view. DeleteInstallValue must clear the value from both views, or a value left in one view from an earlier test could satisfy a later test.

Tests should cover these cases on a 64-bit build. A value written only in the 32-bit view is found, and the searched views are just the 32-bit one. A value only in the 64-bit view is found after the fallback, and both views are reported. When the value is in both views, the 32-bit one wins. When a 32-bit value is too long for the buffer, the result is nullopt even if the 64-bit view holds a good value, and the 64-bit view is not searched. When neither view has the value, the result is nullopt and both views are listed. The doctor's wording for each of these cases is also worth checking.